Sorting the phone book after an import reads the source files twice: once to collect the sort keys and again to copy the records out in order. Each pass opens the files by name, so keys and records can come from different files if another program replaces or changes a file in between. A file that grows or shrinks while the sorted copy is being written can also go unnoticed, and records are silently dropped or brought back. The index is then rebuilt by reading the new data file again. I want one consistent view of the sources from key reading to the finished copy. A size change made during the sort should stop it with error 100. The index should come from the same pass.

Right now `ReadKeys` and `WriteInTableOrder` each take source names and build their own private `MappedRecords`. The sort therefore opens and maps every file twice. The only link between the two passes is the record count: `WriteInTableOrder` stops with "Read" if its fresh mapping holds a different number of records than the table. After copying it also checks `Shrunk()`, which catches a file cut short while mapped. The single-name overloads just wrap the name in a `Sources`.

The trouble is the gap between the two mappings. Another program can put a different file of the same length at the name, and the table's record numbers then point at records whose keys were never read. A file that grows after the second mapping is also not caught: the copy keeps the old length and drops the new records. Once the data file is replaced, the book side rebuilds the index by opening the last names and reading the whole file again. That is a third read, and it is also open to whatever sits at the name by then.

My plan is to make the mapping something the caller owns. I'll move `MappedRecords` out of the anonymous namespace into the header as `MappedSources` and have both `ReadKeys` and `WriteInTableOrder` take it. Keys and records then come from the same mapped files, and each file is mapped once. I'll drop the name-based overloads rather than keep them as wrappers, because a wrapper would bring back the double mapping. I'll keep the count check in `WriteInTableOrder`: the table could still come from some other mapping. The scratch file's permissions now come from `records.FirstName()`.

A shared mapping can't see what happens at the name after mapping, so I'll add `Resized()`. It looks up the current size at each name through `fileidentity::Of` and reports the first file whose size differs from its mapped bytes. A file that is gone also counts. It runs after the copy and after `Shrunk()`, before the synced commit, so nothing takes the data file's place. To share `FirstWhere` with it, the test lambdas now also get the file's name. I'll keep `WithFragment` and `Shrunk` unchanged in meaning.

I'll give `WriteInTableOrder` an optional `indexfile::NewIndex*` and add each record to it as it is gathered in table order. The index then matches the sorted output exactly, with no extra read. On the book side, `WriteSorted` builds the mapping, passes it to both calls, and commits the index. `RebuildIndex` becomes `ReplaceIndex`, which puts the new index in place; its callers still need a look. For synced writes I'll ask the scratch file to write back as it goes, probably so the final commit has less left to flush. `Records::At` can return a reference into the mapping instead of copying the record.

The tests have to build a `MappedSources` and pass it to both calls. The shrink test should still end with "Runtime error 100 at Read VELDOR{}.DAT". The growth test matters most. When the file grows after mapping, the copy must now stop with error 100 through the size check, not through the count check. It's also worth a test that the index written alongside holds the records in sorted order, and one that the program's record buffer is still left alone.